One line in the CopyNamesAndTakenImageNames test is too long and hard to read. Written as `BAD_CAST(...).c_str()`, it looks as if a cast is being applied to a std::string. The line should read plainly and fit the line length used elsewhere, with the test behaving exactly as before.

Each loop iteration builds the quoted file name, for "a" and then "b", inline inside the `xmlNewDocNode` call. `BAD_CAST` is a cast macro, not a function. Because postfix `.c_str()` binds tighter than the cast, the line does work: the cast applies to the `const char*`, and the temporary string lives until the end of the full expression. A reader still has to stop and reason through that precedence and lifetime. The line is also longer than the wrapped lines used elsewhere.

I could just break the line, but that keeps the misleading `BAD_CAST(...)` shape. Instead I name the string as a `const std::string quoted` local in the loop body, so its lifetime clearly covers the call, and then write `BAD_CAST quoted.c_str()` in the usual libxml2 style. libxml2 probably copies the content into the node, so the local going away at the end of the iteration does not matter. Nothing about what the test checks changes: `CopyImageFile` is still expected to return `Copied` for each name. No new test is needed.